Thoron's short-lived progeny are handled wrongly. Po-216 and Po-212 each live below a second and have no inhalation coefficient, yet they are probably reported as missing one, which counts as an incomplete dataset. They should need none, and their inhalation dose should simply be 0. Pb-212, Bi-212 and Po-218 with no radon above it should still require their own coefficients.

The missing-value check for the inhalation pathway, missingFor, probably asks every breathed node for an inhalation coefficient. Radon-222 is the exception because its progeny are handled through the equilibrium-equivalent rule. Radon-220 has no such rule. Its progeny Pb-212 and Bi-212 are breathed with their own coefficients. Po-216 and Po-212 live below a second, datasets carry no coefficient for them, and their dose is negligible beside their parents'. So I plan to exempt those two by name and have a predicate, breathedWithoutDose, that marks a node as breathed with a computed dose of 0. I am choosing this over extending the radon-222 equilibrium path, because thoron has no equilibrium-equivalent concentration here. Po-218 stays required: when no radon sits above it, nothing covers it. One edge case is Po-212 with a coefficient given, which is then an ordinary dose and not dose-less. The report gets a note about thoron, and the exposure code's flag for untracked progeny needs checking.

The test should run through Po-216, Po-212 (with and without a coefficient), Pb-212, Bi-212 and Po-218. For each, it should assert both the missing list and the dose-less predicate.